The benchmark suite can only time the detail adjustment through the whole pipeline, mixed in with everything else. That makes it hard to see what the detail stage costs, or whether tuning its box blurs and per-row combine actually helps. We want a benchmark that times only the detail work of one pass, run as the pipeline runs it: planes, blurs, then every row, with several detail settings turned on. It should run at the same image sizes as the other benchmarks. There is also a stray geometry benchmark tacked onto the end of the file, in its own namespace block. It should go.

The file today has a memcpy baseline over `baselineSizes` and a geometry benchmark over `sizes`, both registered inside the usual namespaces. After the closing braces there is a second `sorvin`/anonymous namespace block. It holds `BM_GeometryNoChromatic`, registered with one fixed argument set, {2560, 1707, 1}. Nothing here times the detail stage by itself. I am about to change the column box blur so it moves the window in the same sweep with a 32×32 multiply, and to make the three-term sum in `DetailAdjustment::applyRow` use a branch-free min/max sorting network. To judge either change I need a number that only those parts affect.

The new benchmark copies the pipeline's own order of work. It makes a `PhotoParameters`, sets texture, clarity, dehaze, sharpen amount and mask, and luminance and color noise to nonzero values, and takes the plan once, outside the loop. Each iteration copies the pixels fresh, so every pass works on the same input and does not compound. It then builds the color, luminance and dark-channel planes, calls `makePlanes`, and runs `applyRow` over every row. The rows are split into 16 bands under `tbb::parallel_for`. I dereference the plan result directly. If these parameters ever yield no plan, that is a setup bug I would rather see fail loudly. A band size of (h + 15) / 16, with each band's end clamped to h, covers heights that do not divide by 16. It also leaves the last bands empty when the image is short. `limitThreads` and `setCounters` keep the thread handling and reporting the same as the other benchmarks. The file needs the photo-parameters header for this. I register it with `sizes` so it sits next to the geometry benchmark.

I could call the full pipeline entry point instead, but that would fold in the other stages and hide the change I care about. The copy into a fresh buffer is still inside the timed loop. That is acceptable, since the memcpy baseline shows roughly what it costs.

`BM_GeometryNoChromatic` goes. It is a one-off measurement, added outside the file's normal structure, and it duplicates ground that `BM_GeometryAllValues` already covers. This benchmark does not check output. Whether the reworked blur and the sorting-network sum still produce the same bytes belongs in the detail tests. Those should pin down that a row's result is the same whichever of texture, noise or sharpen contributes the smallest term. They should also cover blur edges where the window grows or shrinks, that is, rows near the top and bottom.